Tests across the suite check how many windows are open by reading a raw counter field, `AppState.OpenWindowCount`, on the global application state. Window bookkeeping belongs to the windows module, so tests should ask that module how many windows are open. They should stop reaching into a shared state field. This keeps the count's owner in one place and leaves the tests untouched if the count is later stored elsewhere. Every existing assertion should keep the same expected numbers.

Right now the window tests, including the invoice-preparation ones here, assert on `AppState.OpenWindowCount` directly. They check for 2 after opening and preparing, 1 after the last invoice line is deleted and the review window closes, and 0 once both forms are closed. The same counter is read in tests for login, startup, settings, archiving, the database window, reports, client mail and the record-window contract. Other things those tests ask about windows already go through the `Windows` namespace: `Windows::Find`, `Windows::IsOpen`, and the window numbers. The count is the one odd fact still read off the global state.

I'll give `Windows` an `OpenCount()` accessor and switch every assertion to it. I won't keep reading the field behind a test helper, because that would hide the dependency without moving it. Each expected value stays exactly as it is. That matters in the cases where the count is deliberately not what a naive reading suggests, such as the test-mail and client-mail dialogs, which are "not counted". It also matters where reopening an already open window brings it forward without raising the count. Test files that don't yet include the windows header, probably the settings and test-mail ones, need that include added.

Whether `OpenCount()` reads the existing field or holds the count itself is a separate question. These tests should pass unchanged either way. I still need to check for any production code that writes or reads `OpenWindowCount`. The existing tests already pin the behaviour, and the full suite passing with the same numbers is the check I need.